Two source files each carry a private copy of the same "replace every occurrence" text helper, with different signatures and subtly different loops. Neither guards against an empty search string. We want one shared, tested behaviour for this operation so callers cannot drift apart or hang.

This file defines its own ReplaceAll next to IsBlank and Joined. It takes string_views, builds a new string and resumes each search after the match, so replacements are never rescanned. The folder-cleaning code elsewhere has an in-place version that advances by to.size(), plus a TrimBlanks that duplicates Trim. With an empty `from`, this copy's loop never advances, because find("", 0) keeps returning 0; the in-place copy also stalls when `to` is empty. Rather than fix both copies, I am moving the operation into the shared text helpers, declared beside Trim, with an empty `from` changing nothing.

This local definition has to go, or it would probably clash with or shadow the shared ks::ReplaceAll. Its signature matches, so callers here should stay as they are, though this file's includes still need a check. The folder code switches to assigning the result and calls Trim. Tests should pin "a....b" without "..." giving "a.b", replacements that contain the pattern ("aaa" with "a" to "aa"), an empty `from`, and empty input.